ODS import rejects OpenFormula references to whole columns or whole rows, such as [.A:.A], [$Shifts.$B:.$C] or [.$3:.4]. Such formulas are kept only as untranslated text with a '?' marker instead of becoming =SUM(A:A) or Shifts!$B:$C. They are common in real spreadsheets, so they should translate and calculate like any other range.

At present readReferenceSide, after the '.', insists on letters and then digits (each optionally preceded by '$') and fails otherwise. So a side that is only a column like .A, or only a row like .$3, fails the whole reference and the formula falls back to its untranslated form. I'll loosen the address part so that the letters and the digits are each optional, but at least one must be present. The '$' after the letters is only consumed when letters were actually read, so a leading '$' still attaches to whichever part comes first.

This function only decides that a side is well-formed. It doesn't check that both sides are of the same kind, so something like [.A:.3] may pass here. Probably the later lexing step, which only accepts a column after a column and a row after a row, has to reject mismatched pairs. That needs a look. The translator test should pin down both a plain [.A:.A] and a sheet-qualified, mixed-absolute pair, plus a row pair like [.$3:.4].